When Ordly merges its own temporary runs, it reads them back in text mode, so every run byte goes through the runtime's CR LF and Ctrl-Z translation even though Ordly wrote those files itself and knows their exact form. Runs should be read as written, with no translation pass, and the merge must still see exactly the lines a text-mode read would give.

Today merge_files opens every input, temporary or not, in text mode, and RunReader::next_line scans at most longest_ bytes for a line feed. If it finds one, it takes the line through it. If it finds none and at least longest_ bytes are waiting, or the run is done, it takes the scanned bytes and appends a line feed. The runs come from text-mode input, so they hold no CR or Ctrl-Z, and each line ends in the CR LF that text-mode writing made. I can open temporaries in binary mode and have the reader treat CR LF as the line feed, putting the LF and NUL where the CR was. That avoids a separate stripping pass, which would cost the same byte walk I am trying to drop. A lone LF should still count, so that nothing else breaks.

The catch is the length limit. A line of the longest allowed size now occupies longest_ + 1 bytes, and its LF sits one byte past the old scan window. So when more than longest_ bytes are waiting, I scan longest_ + 1 bytes. A CR-ended match is accepted whenever it is found. A bare LF counts only before offset longest_. Otherwise I fall back to splitting at longest_. I must check line_feed > start_ before looking at the previous byte. The two covered bytes are still saved at taken, and I write only at text and text + 1, never past taken + 1. The header comment should say lengths exclude the CR. Tests should cover a max-length line with CR LF, a bare LF, a final line without a line feed, and an overlong line.